When a length is out of range, the workbench's complaint is hard to follow. The prime and random-number prompts ask for a length in bytes, but the message quotes the converted bit count and the limits only in bits. Someone who typed 12.5 bytes is told about 100 bits. The message also does not say whether the value was too long or too short. It should name the value as typed, in the unit typed, say which way it is off, and give the allowed range in that unit too. Separately, the AES passphrase prompts show the passphrase as it is typed. It should not appear on screen.

Today `ask_bytes_as_bits` multiplies the typed byte count by 8, rounds it, and returns only the bit count. `size_ok` therefore sees nothing but the integer it checks. Its message reads "… must be from min to max unit, not value.", and for the prime and random lengths the unit is "bits" and the value is the converted figure. The number the user typed is gone by the time the message is built. That is the root of the confusion: the check is right, but what it reports is in a unit the user never saw.

I could try to recover the typed figure by dividing the bit count by 8. That loses precision, though. Several typed values round to the same bit count, so I would sometimes quote a number the user did not type. Instead I keep the typed double next to the rounded bits. For the byte prompts `ask_bytes_as_bits` returns both in a small struct, and the RSA, BBS and generator paths keep their own `typed_*` doubles before rounding. `size_ok` takes the typed value for the message and the rounded integer for the comparison, so the check itself does not change.

`SizeRange` needs to know when the user typed bytes but the library wants bits. That is true for the prime and plain random lengths. It is not true for `kGeneratorBytes`, where the library counts bytes directly and the existing "bytes" unit already matches, and it is not true for the RSA and BBS modulus sizes, which are typed in bits. For the byte-typed ranges I show whole-byte limits: the minimum is rounded up to a whole byte, the maximum is rounded down, and the matching bit figures follow in parentheses. The new message takes the form "what: typed unit is too long/short: limits." The choice between long and short comes from comparing the value with `range.max`. A cancelled prompt still gives 0, which falls below every minimum and so reads as "too short". I also shorten the `what` texts to "Length of the …" so they read well before a colon.

The typed number has to look the way a user writes it. `dlg::number_to_text` apparently can put a leading space where a sign would go, and can drop the zero before a decimal point. So I add a small `plain_number` helper that strips a lone leading space and puts a "0" before a bare ".". It checks that the text is longer than one character first, so a single character is never emptied. A negative number keeps its minus sign.

For the passphrases, both AES prompts switch to a hidden variant of the input box. This needs the dialog layer to offer that variant and every backend's `input_box` to take a flag meaning "do not echo". The Qt and console backends both have to honour it, so their signatures change as well. The visible prompts stay as they are.

Tests should pin down several things. A typed 12.5 bytes for a prime below the minimum should report "12.5 bytes is too short" with byte and bit limits. A too-large random length should report "too long". An RSA bit count out of range should report in bits with no byte conversion, and a generator byte length should report in plain bytes. A fractional value inside the limits once rounded should still pass. `plain_number` should turn a fraction below one into "0.5"-style text with no leading space. Finally, both passphrase prompts should go through the hidden box.